The finalize benchmark reports only wall-clock time for accepting 200 pending proposals at once. On a busy machine that number swings with load, so comparing two builds tells us little: a slower median may just mean the process waited for a core. We need the accept-all measurement to also report how much CPU the calling thread actually spent on the command, per run and as a median across runs, next to the existing wall-clock median and its 200 ms target, so regressions in the work itself can be told apart from scheduling noise.

Right now the accept-all section of the benchmark runs five times. Each run rejects the leftover pending proposals, creates 200 new ones of mixed types, and then times the `accept_all_proposals` call with `Clock::now()` and `msSince`. The result goes into `acceptRuns`. Each run prints its time to stderr, the code checks that 200 were accepted, and at the end it prints the median against the ≤ 200 ms target. Wall time covers both the work and the time the thread spent waiting for a core. Under load the second part swamps the first, so two builds measured on a shared machine can't be compared reliably.

The command runs on the calling thread, so I can measure that thread's CPU time directly. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` just before the call and again after it, and store the difference in a parallel vector, `acceptCpu`. That means including `<time.h>` and adding a small helper in the anonymous namespace that converts the timespec to milliseconds as a double. I'm not using `std::clock()` or process CPU time, because those would add time from any background threads the app has (for example whatever `app.tasks` runs). That is exactly the noise I want to leave out. The cost is that if the command ever moved work onto another thread, this figure would under-count it. The header comment has to say the command runs on the calling thread, so the assumption is written down.

The first CPU reading goes before `Clock::now()` and the second goes after `msSince`. The wall-clock interval stays exactly as tight as it is now, and the CPU interval only adds a few negligible instructions. The per-run stderr line shows both numbers. The summary line keeps its existing text, including the target, and adds the CPU median on the end, so anything that parses the start of the line still works. The existing `median` helper takes its vector by value, so I can reuse it for the CPU series. The finalisation measurement stays as it is, and I'll update the file's opening comment to describe the new figure.

There isn't really a test for this beyond running the benchmark. I'd check that each run's CPU value is positive and no larger than its wall time, apart from clock granularity, and that the summary line still shows the wall median and target, followed by the CPU median.